The competitor price result header declares JSON writers for its records, so every file that includes this plain data model also pulls in the JSON forward declarations. Model headers should hold only data types, with JSON writing kept in its own place, and the written JSON must stay exactly the same.

Right now this header includes foundation/json_fwd.h and declares competitorAppToJson, countryPriceToJson, iapItemToJson, iapCountryPricesToJson and competitorPriceResultToJson next to the structs. Any code that only wants CompetitorPriceResult or IAPItem therefore depends on the JSON layer. The other model headers have the same coupling: AppConnection, AuditLogEntry, AuditLogChange and PricingRiskIssue, the last of which also has a reader. I am clearing them all in one pass so the models layer stops depending on JSON.

Keeping the declarations and trimming includes would not fix this. The Json type in the signatures still ties the header to the JSON layer. So I am removing the declarations and the include here. Their definitions probably move to a serialization unit, and every caller then needs that header. I still need to check each .cpp that defines or calls these functions, and I need to confirm that nothing in this header uses json_fwd. Tests should confirm the output stays the same: "fetchedAt" stays UTC ISO-8601, and nested records still go through their own writers. They should also show that this header compiles without JSON.